Some function and method names in the player start with a capital letter, for example ClockText, StopCommand, AppButton, SetTrayIcon and ReadListFile. Most of the code names its members in camelCase. The mix makes calls hard to guess and makes the code read unevenly. Every such name should follow the lower-camel convention, and the player and its tests should behave exactly as before.

Today the free function playback::ClockText formats milliseconds as minutes and seconds. It is called from Playback::openAndStart, from positionTick, from Player::start and from a lambda in the Player constructor. Playback::StopCommand is reached from the main window's needs and from the test fixture. Helpers in other namespaces also carry capitalised names, such as playlist::PathPart, playlist::ReadListFile, ReplaceListAndPlay, RegisteredTypes and RegisterTypes, along with several members of AddMedia, ListCommands, TrayIcons and the presence object. I am renaming them all in one pass, declarations, definitions and call sites together, so nothing is left half converted. AppButton is a vague name, so it becomes applyMainTaskbarButton.

One clash needs care. Player already has a member registerTypes, and the free function, once renamed, collides with it inside that member. I will qualify the call there as zirbel::registerTypes so it does not resolve to the member. The tests only have to follow the new names, so the ClockText cases and the transport test must keep their exact expectations. That pins down that the behaviour does not change.